In the hanging-strands picture, the head between the two locks is a faint sepia line sketch. It is stamped onto the canvas after the brushwork is done, so it looks like a separate drawing laid on top of the painting. It also sits low between the locks. Instead, the woman should appear as the sitter of the portrait is remembered: her head and shoulders, with the locks as the lit edges of her hair. She should be painted into the scene and warmly lit by the shaft of light. Her face should stand out clearly from the dark, but the lit hairs must stay the brightest thing.

Today `sketchHeadBetweenLocks` runs after `paintComposition`. It writes straight into the canvas: an ellipse for the face, narrowing toward the chin and centred at (796, 246), a thin wash, outline, brows, lids, nose, lips and neck lines. The lines are broken by a noise-driven "dry brush" mask and blended in sepia. The brush never touches any of this, so the head reads as ink over paint. The wash cover is at most about 0.28, so it barely lifts off the dark. It is a sketch of a face rather than the person whose hair the locks are.

I want her to be part of the `darkness` composition, so the same brush style paints her along with the beam and the dust. The head has to move up, so that the locks fall either side of her face. There is already a sitter model in paint/sitter.h that gives skin, hair and dress layers for a position and size. I'll reuse it with a `Sitter` at (785, 104, 54, 74) rather than hand-building features again. Inside the composition I'll stack dress, hair, sitter hair and skin over the dark colour. The skin fades below the throat so the neckline doesn't read as a collar. I considered keeping a post-pass like the old sketch and only recolouring it, but that keeps the pasted-on look, which is the core complaint.

The locks must read as the lit edges of her hair, so I need a dark hair mass filling the space between them. Evaluating `sdPolyline` per pixel to find the nearest lock is costly and doesn't say which side a point is on. Instead I'll precompute, per row, where each lock path crosses it, once per lock in `paintHangingStrands`. Rows the lock doesn't reach stay -1. Horizontal segments are skipped to avoid dividing by zero. Rows are clamped to the vector's range. Below a lock's loose end, the hair lookup walks up to the last row that lock reached and fades out over 40 pixels. The mass then thins out instead of stopping hard or spreading to the picture edge. Above about y 200 the hair fills the gap round her face. Below that it keeps within roughly 40 pixels of the locks, so the dress shows between.

For the look of memory, I'll pull everything toward one warm amber by luminance and keep 30% of the original colour, so a trace of the dress red survives. A veil of beam-coloured light lifts the dress out of the black. The beam also catches the tops of her shoulders. Overall presence is her coverage times an elliptical falloff around her head times the beam. That way she dissolves into the dark away from her face and toward the left. The warm haze around the locks is mixed after her, so it still sits over her hair.

The test for dark areas checks (760, 250) and (760, 30), between the strands, below and above her face, along with other points. I'll need to confirm the falloff and the dress extent keep those points under 0.15. That assertion's comment should also say why those points count as "between". The sketch function goes away with its call.

A new test should pin down three things, using the rendered SF2 picture. The face box (760–810, 70–150) has mean luminance above 0.12. It is more than eight times the mean of a plain dark box at (300–400, 150–250). Its brightest pixel stays below 60% of the brightest pixel across the locks region (680–940, 0–350), so the glints still win.